Today the program writes its exported settings file, Zefrin.ini, into the folder that holds the running program. That works when it runs from a build folder. It fails when the program is installed, for example under /usr/bin, where the user usually may not write. Even where root could write there, user files do not belong beside the system's programs. An installed program should write its files into the user's configuration folder instead. A program run from a writable build folder should keep writing beside itself.

At present SettingsExportPath returns ProgramFolder() plus "Zefrin.ini", so the export always lands next to the executable. For an installed program in a bin folder that is wrong twice. The write usually fails for lack of permission, and where it succeeds it drops user data among system binaries. There is also a translation layer to come, with an English template written by Shift+F12, that needs a writable place as well. So I want one rule for where the program writes, rather than a fix inside the export alone.

I'll add WritableFolderFor, which takes a program folder. It returns that folder when it is not empty, is not named "bin", and access() reports it writable and searchable. Otherwise it returns UserConfigFolder()/Zefrin and tries to create that folder. A folder that cannot be made is left to surface in the first write's error, not reported here. I judge "installed" by the folder's name rather than by probing writability alone. Root can write to /usr/bin, and user files still should not go there. WritableProgramFolder applies this rule to ProgramFolder(). SettingsExportPath uses it.

Tests should not write into the build folder or the real home. So a test hook, SetWritableProgramFolderForTests, can put another folder in place, and an empty path restores the rule. While I'm here, ShippedTranslationsFolder gives InstalledDataFolder() plus "translations/". The tests should pin down several cases. A build folder maps to itself. A folder that cannot exist, below a file, falls back to the XDG_CONFIG_HOME path, and that folder is made. A path with no trailing slash comes back with one. A writable usr/bin still maps to the config folder. The test hook redirects the export, and clearing the hook returns to ProgramFolder().